The temperature unit still travels through the code as a bare number: the options hand out and accept 0 or 1, and the reading formatter takes an int that means Celsius or Fahrenheit. Every caller has to remember that encoding, and some translate it again along the way, for example the import command and the CLI's configured-unit helper. I want the unit to be a proper temperature-unit value everywhere it is passed, with the numeric code used only where the config file stores it. Readings must still format exactly as they do now.

Today TOption::TempUnit() converts the stored TTempUnit to a std::uint8_t through Temperature::UnitCode, and SetTempUnit takes a uint8_t and converts it back with UnitFromCode. ThermoProtocol::FormatReading(int raw, int tempUnit) then takes that number again. So the typed value exists internally, but the public surface and the tests speak in 0 and 1. In this test file, SetTempUnit(1) and SetTempUnit(0) are used with FormatReading(1000, ...) to get "212.0" and "100.0". The option itself is saved into a std::uint8_t and restored at the end.

I am changing the option accessors to take and return TTempUnit, and FormatReading to take a TTempUnit. The header then has to include common/Temperature.h. I could keep int overloads next to the typed ones, but that would keep the magic numbers alive. Instead, the conversion from code to unit moves to the places that really hold codes: the config read, the fuzz check that derives a unit from Emissivity & 1, and the case table in FormatReadingInBothUnits. I leave that table's int unit column alone, because it is also printed in failure messages, and convert it with Temperature::UnitFromCode at the call. What UnitFromCode does with a code that is neither 0 nor 1 still needs a look. The option comment should say that a config code naming no unit is written back unchanged until the unit is set.

The tests should still pin down that 1000 raw formats as "212.0" in Fahrenheit and "100.0" in Celsius, whether the unit is passed directly or comes from the options. They should also restore the saved unit, now held as a TTempUnit, afterwards. Other callers, such as the CLI helpers, the real-time form test and the benchmark, need the same switch to the enum.